One encoder state can be reused from picture to picture, and the pictures can have different minimum code sizes. Nothing today checks that a state left behind by one picture still encodes the next picture exactly as a fresh state would. The string, run and step tables of the different depths share memory, so leftovers from one depth could quietly corrupt another depth's output. I want a test that catches this.

The test helper EncodeWithLibrary always builds a fresh EncoderState with make_unique. So every existing test starts from zeroed tables, and none of them exercises reuse. The encoder's state now keeps hashed run tables above DirectRunCodeSize and direct ones at or below it. Those tables, along with the string and step tables, overlap for different depths. The risk is that a picture at one minimum code size leaves entries that a later picture at another size reads as live. I let the helper take an optional EncoderState pointer, defaulting to nullptr and meaning fresh, so existing callers stay unchanged. I have the header pull in the encoder header, so the declaration can name the type.

The test reuses one state over a sequence of sizes: 2, 8, 4, 8, 2, 3, 6, 4. The sequence goes up and down, repeats sizes, and crosses the direct/hashed boundary at 4. Size 2 goes through the 1-bit DIB path with two colours. The other sizes use all 1 << minCodeSize colours. The pixels are random runs of 1 to 40 pixels over a 200×150 image, which is long enough to fill the run tables. Each output must equal EncodeLiterally's bytes for the same indices. Comparing against the literal reference catches any stale entry as a byte difference, not just as a crash. The state is heap-allocated because it is large. I add <memory> for that.